When the VPN engine reports an error, such as a wrong password or a protocol the installed OpenVPN refuses, the error box shows its message as plain text. The help link in that message is raw markup the user cannot click. While the box is open, the main window can also keep showing a stale connection state instead of what the engine actually reports. The box should render the engine's rich text with a clickable help link, and the window behind it should already show the real state. An end-to-end test should hold both in place.

The model is moving its error box to rich text with text-browser interaction and no longer runs it in its own loop, so a state reaction waiting on a command can finish. This test file needs to prove both effects against a real connect. Today its BoxAnswerer polls every 50 ms and clicks the chosen button on any modal QMessageBox the moment it appears, keeping only the text. That cannot tell whether the window's state had caught up while the box was up. It also cannot tell whether the text was shown as rich text or whether links could be clicked.

I give BoxAnswerer an optional std::function<bool()> predicate. When a box is present, the answerer starts a QElapsedTimer on first sight and holds off answering until the predicate is true or 10000 ms have gone by. It then records whether the predicate held, alongside the text, whether the format was Qt::RichText, and whether the interaction flags include Qt::LinksAccessibleByMouse. Answering at once would let the state settle after the box closes and hide exactly the fault I want to catch. Waiting without a limit would hang the suite if the model regresses. With the limit, a stuck state becomes a recorded false and a clean comparison failure. The timer is invalidated whenever no box is present, so each box gets its own clock. Without a predicate the answerer behaves as before, so existing callers are unaffected.

The new test uses the predicate "visualConnectionState equals connectionState". It runs two cases from the selected location. The first is the wrong password with the OPENVPN256 protocol. The second is the right password with the XOR template, which this OpenVPN refuses. A qScopeGuard puts back kPassword and OPENVPN256 afterwards, so later tests are not left with a broken setup. In each case the test waits up to 60 s for one more box and for Disconnected. It then checks the worker through waitWorkCompleted(60) and that the visual state reads Disconnected.

After both cases I expect exactly two boxes, each answered with the state in step, each shown as rich text with clickable links. For the text itself, comparing raw HTML would tie the test to the engine's escaping and markup. So I add a small rendered() helper that loads the string into a QTextDocument and compares its plain text, which is what the user reads. The auth-failed box should read "Wrong VPN credentials. Error 'AUTH_FAILED'." followed by a line "Solution at" with the help address. That address is built from Deployment::value("web/site") plus "/help/auth-failed". A separate check confirms the markup really contains an anchor with that href, so the link is not just visible but clickable. The XOR box should read the sentence about the missing scramble option. For these I need QTextDocument and <functional> included.

Other tests change alongside this. The hostile-server test used to require Qt::PlainText for a pushed message. It now has to expect rich text and links for the auth-failed message, and close the box itself, since the call returns at once.

The edge cases I care about are these. A box can appear before the state reaction finishes, which the predicate covers. Two boxes can arrive in a row, and the per-box clock covers that. A model that never catches up fails within bounds instead of hanging.